Writing a disk file truncates the target the moment the stream opens, and every write then lands in it directly. A save that fails partway, a writer that gives up, or a program that exits mid-write leaves the old file destroyed and a partial new one in its place. A write should instead replace the file as a whole: until the writing ends successfully, the target stays exactly as it was. Writing through a symbolic link should keep the link, and the replaced file should keep its permissions. Writers also need a way to say whether their writing succeeded.

Today `CFileStream::Open` builds one set of flags for both modes. `OPEN_WRITE` adds `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before the first byte is written. The destructor only closes the descriptor. Nothing separates writing that succeeded from writing that failed, and nothing lets a writer abandon its output. Any error between open and release leaves a truncated or half-written target.

The fix is to write a new file and rename it over the target only at the end. I split writing out into its own `OpenForWriting`, leaving the read path as it is with its non-blocking open. The new file has to sit in the target's own folder so the rename stays on one file system. I name it as a hidden `.name.TAG.part` and create it with `O_EXCL`. On `EEXIST` I retry with a fresh tag from `NameTag`, giving up after 100 collisions, and I retry on `EINTR`. I cap the copied name at 200 bytes so the full hidden name stays within a name's 255 bytes. I hold the folder open with `O_PATH`, then use `openat`/`renameat`/`unlinkat` against it, so a later change of the process's current folder cannot misplace the rename or the cleanup. Before renaming I `fsync`, so the target is always either the old file or the whole new one.

Several cases need care. Writing through a symlink used to modify the file it points to, and a plain rename would replace the link itself. So `ResolveTarget` follows links itself, up to 40 hops, treating a relative link target as relative to the link's folder. A dangling link yields its target, which then gets created. A loop or an unreadable link refuses the open. A path ending in '/' is refused. An existing target must be a regular file the process may write (`faccessat` with `AT_EACCESS`), matching what the old in-place open would have allowed. The replacement copies the target's permission bits with `fchmod` and, where the owner differs, tries `fchown`, ignoring failure. A brand-new file just gets 0666 less the umask.

Ending a write now has two outcomes. `Close` keeps the file, but only if the stream's state is still good, the sync succeeds and the rename works. `Discard` removes it. Release without either behaves like `Close`, so old callers still get their file. On a read stream, `Close` returns false and `Discard` does nothing. A read stream the cache hands to several users must not be cut off. Any failure unlinks the new file and marks the stream failed, so nothing is left beside the target.

Streams still open at exit would otherwise leave stray `.part` files behind. So write streams register in a mutex-guarded set, and the first one hooks `CloseAllAtExit` through `DrelAtExit`. The set is heap-allocated and never destroyed, because streams may end after static destructors have run. `End` removes the stream from the set under the lock before `Finish` runs, so a stream the hook already finished is found closed and is not ended twice.

The header needs an `IStreamClose` interface listed in `Interfaces`. The new members need declaring: the held folder, the target name and the temp name. The stream header should get a `FinishWriting` helper so writers report success and trigger `Close` or `Discard`. Writers such as the image saver probably need to call that helper. The existing test that expected bytes on disk before close has to change. New tests should pin down several things: the target keeps its old contents while writing and exactly one hidden file sits beside it; after `Close` only the target remains, with its mode intact; release puts the file in place and `Discard` leaves the target untouched; a new file honours the umask; and read streams ignore `Close` and keep reading.